The /reset fault in the test server sends only padding before resetting the connection, so a client test cannot tell a real transport error from a body that would not parse anyway. The reset case should deliver a complete, valid answer first, so that only the reset can explain a failed request.

Today the /reset path writes a 200 OK header that claims a length of 100000, then 1000 spaces, then calls reset(socket). A client reading that stream gets whitespace and then a dropped connection. If the client reports a failure, it is unclear whether it came from the transport error or from whitespace never being a usable answer. For a test that wants to pin the network error, the failure has to come only from the reset.

I'll put a small, well-formed JSON answer, {"data": {"placements": {}}}, right after the headers and before the padding. The advertised length stays far above what is sent, so the reset still cuts the body short. A client that wrongly parses whatever bytes arrived, instead of reporting the broken transfer, would now succeed, and a test would catch it. That test should expect the network status, probably ZELVORA_ERROR_NETWORK at the C API level, and no placements. I'll leave /truncated alone.